The supplier-rights check ("every supplier allowed unless user_supplier_rights says otherwise") is written out as raw SQL in several places: the order check, the plan save's per-supplier check and the rights helper. These copies can drift apart. One shared lookup should return a supplier's code, name and whether the user may use it, so all callers judge supplier rights the same way.

Today ForbiddenSupplier runs an inner join that keeps only rows with may_use = 0, and it returns the code or empty. CheckSuppliers prepares its own LEFT JOIN with COALESCE(u.may_use, 1) so it can pick up the name as well. CheckSupplierRight runs almost the same query and caches a std::pair of code and bool. In both of those callers a supplier that does not exist yields no row and counts as not usable, while ForbiddenSupplier returns empty for it. I want one function in the rights header, declared next to ForbiddenSupplier. It takes a Store, a user ID and a supplier ID, because the plan saver and the order checker hold m_db and m_userId rather than a Session. It returns a small struct with Exists, MayUse, Code and Name, and it defaults to false and empty when no row comes back.

ForbiddenSupplier becomes a wrapper that returns Code only when the supplier exists and may not be used, so its contract stays the same. The cache in CheckSupplierRight stores the struct in place of the pair. CheckSuppliers loses its prepared statement and runs one query per order, which is acceptable for the handful of suppliers involved. Its message moves to SupplierRefusal so the wording is shared. Tests should cover three cases: a missing rights row is allowed, may_use = 0 is refused with the code, and an unknown ID is refused in the checks but gives an empty result from ForbiddenSupplier.